When a score file fails to load because it is damaged, File Open shows a "File Error #" box with the number and an empty text line. The user cannot tell whether the file was cut short, where it ended, or which part of it was being read. The box for a damaged score file should keep its heading and number and add one line saying what the reader found and at which byte, for example that the file ends inside a named chunk. Failures where no reader ran should still show the number alone.

Today the failed-load test in the score commands suite expects every failure row to leave the message box text empty. That covers a truncated .cmp file, a MIDI or song file whose importer does not exist yet, and a kind the dialog should not offer. The damaged score is the only one of these where a reader actually walks the file's chunks and finds it short. An empty line there throws away what the reader already knows: the chunk it was in and how far it got.

The reader should report its position at the moment it fails. The chunk walker knows its index and the name of the chunk it last read, and the byte cursor knows the position and the size. I plan to build the line from those values where the error happens and let the message box pick it up as a detail. The alternative is to make each caller compose text after the fact, but by then the position is gone. Putting it next to the chunk walker means the song, MIDI and score readers all say it the same way. The sequencer program tests will pin down the MIDI and song forms separately.

There are edge cases. A skip can carry the position past the end, so the line reports the size and says "ends inside" rather than "is damaged in". If the walker fails while reading a chunk's head, or before any chunk has been read, the place is "the head of chunk N" with no name. Non-printable name bytes show as '?'. Rows that never ran a reader must still produce an empty text, so the detail must not leak from an earlier row.

The test gets a per-row expected text. For the cut score the expected line is: "The score file ends inside chunk 4 ("CPSE") (byte N of N).", where N is the cut size, since the reading stopped at the end. The other three rows stay "". I also reorder the includes alphabetically while I'm here.